Our source lines are formatted for a wide column, so many statements (long `throw platform::FileError(...)` calls with Italian messages, chained `.arg(...)` calls, long `if` conditions, the `readOnChannel` lambda call) run far to the right. They are hard to read side by side and in narrow review windows. I want the whole code base reformatted to a narrower line width, applied the same way in every file, including the slot-file reading and rebuilding code. Behaviour and every message text must stay exactly as they are; only layout should change.

Right now the slot code in `readGameSlots`, `campaignsOnDisk` and `rebuildSlotFileIfMissing` is laid out for a wide column. The error thrown when the slot file holds more than four games keeps the whole `QStringLiteral` in the argument list of `platform::FileError`, aligned under the opening parenthesis. That pushes the message halfway across the screen. The filename test in `campaignsOnDisk` sits on one line together with its `continue`. The read of days, season and year from the `.Stp` file is packed onto one long declaration inside the lambda.

The cause is just the formatter settings: the column limit is wide, and short function bodies are allowed on one line. In other files that shows as `failWritesAfter` written as a one-line body and `checkRecords` with its template header on a separate line. So what I'm changing is the formatting configuration. After that I rerun the formatter over every source file, and this file is one of many that come out differently. The template header in the checking code now joins its declaration while other things split, which probably comes from the same settings change.

I'd rather rerun the formatter everywhere than wrap a few lines by hand. Hand wrapping would leave the tree inconsistent, and the next automatic format run would undo or fight it. One mechanical pass keeps the layout repeatable, and it keeps review simple because there is nothing to judge except whitespace and line breaks.

The string literals need care. The formatter only moves adjacent literals like "…non viene usato né " and "riscritto…" onto new indentation; it does not split or join them. The concatenated text, and therefore the messages users see, stays byte for byte the same. I should still check that no literal gained or lost a space at a boundary. The accented characters in the Italian text (è, né, più) may be measured in bytes rather than characters when the formatter counts width. A few lines can therefore land slightly differently than expected, but that only affects where a line breaks.

Nothing beyond formatting has to change. The logic stays the same: the loop over `kSlots`, the `found.size() > kSlots` refusal, the default `{kFreeSlotName, 0, 0, 0}` slots, and the `CloseRule::AllChannels` read. The other files touched by the pass (record checks, campaign path checks, the slot window tooltip, the disk write helpers) change in the same purely textual way. If the project has a CI format check, it should pick up the new settings from the same configuration.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour moves. A format check that runs the formatter in dry-run mode and fails on any difference should pin the layout down, so later edits don't drift back to the wide style. It would also be worth comparing the compiled message strings, or diffing the tree with whitespace ignored, to confirm that only line breaks and indentation changed.